Changing an entity through the entity-modification entry point (kxdbEntMod) is slower than it needs to be. Every call copies the whole cached item scan and list layout out of the object's list view, even when no write adds groups and the cached data stays valid. The list layout also looks too broadly when it moves a code's stored group into place. It can pick up an element that belongs to a different code but points at the same item, and it searches elements that cannot hold the group. Modification should use the cached view until a write actually moves groups, and the layout should place each stored group correctly.

In `kxdbEntMod` I get a shared `ListView` for the object and then make working copies of it: `ObjectItems scan = view->scan;` and `std::vector<ListElement> layout = view->layout;`. Those copies are only ever replaced, by `scanItems` and `listLayout`. That happens once after MTEXT contents are rewritten, and again inside the change loop whenever `db.tags(id).size()` differs from `scannedTags`. They are never edited in place. So copying them at the start pays for a full duplicate of data the view already holds, even on the common path where nothing adds tags and the cached scan stays correct.

I'll hold const pointers to `view->scan` and `view->layout` and keep two empty locals, `rescanned` and `relaid`, for the case where items have to be found again. A small lambda, `findItemsAgain`, rescans into those locals and points the two pointers at them. Both places that rescan today call it. The view is held by a `shared_ptr` for the whole function, and the locals live just as long, so the pointers stay valid wherever they are used. The alternative would be to keep value copies and move-assign into them. That still means the initial copy, and removing that copy is the whole point. Every read then goes through the pointer: `findOccurrence(*layout, ...)`, `(*layout)[*at].item`, and `scan->items[...]` in `sameValue` and when picking `anchor` and `item`. I must make sure no read is left on the old value names. I also must make sure `item` is still taken by value where the loop goes on to write tags, as `const ListItem item` already does, because a later rescan repoints `scan`.

In `listLayout`, the step that moves the stored group to the front of its code runs `find_if` over all of `out` from `begin()`. It matches any element with `item >= 0` whose item starts at `*ownTag`, and ignores which code the element carries. If several codes share an item, which is probably the case for the components of a point, this can find an element of another code. The `rotate` from `first` then moves the wrong element. If the match lies before `first`, no rotate happens and the stored group is left out of place. The group we want carries `code`, and it can only come at or after that code's first element. So the search should start at `first` and also require `e.code == code`. That is both tighter and cheaper. The existing `first < own` guard still skips the rotate when the group is already first.

The edge cases are these. When the stored group is missing from `out`, `own` is `end()` and nothing moves, same as before. When the contents write is followed by changes in the loop, `scannedTags` decides whether to rescan again, and that logic stays as it is.

Other files make small related tweaks. The body helpers `find`, `all` and `insertPosition` now compute `end()` once per loop rather than on every iteration. I'll treat those as independent and leave them alone here.

For tests, I want entity modification covered three ways. First, a list that only rewrites values in place must give the same results as before through the unmodified view. Second, a list that adds groups, and MTEXT whose contents change, must make later elements find their moved items. Third, a layout with several codes drawn from one item must put each code's stored group first for that code. A kept-lookups case showing that in-place rewrites keep group positions, while a rewritten subclass marker moves them, helps confirm when rescanning is really needed.